The interned-name table for model properties is spelled out twice, once as struct fields and once in a separate init function, and the two have already drifted apart: several fields are declared but never interned. Each name should be written once, so that declaring a name also interns it.

Today the Names struct in this header declares about thirty Immortal fields, and a free init_names() elsewhere assigns them one by one with intern(). Comparing the two, json_loads, json_dumps, Decimal, ROUND_HALF_UP, datetime, deepcopy, asc and desc are declared but never set there. Adding a name means editing two places, and forgetting one produces exactly this. The other modules (Olvane, db) have the same duplication, so I want one X-macro convention in the shared header. A module lists its names once. TAVRIK_NAME_FIELD turns each into a field, and TAVRIK_NAME_INTERN turns each into an assignment that interns the identifier's own text.

Only names that are valid identifiers fit this scheme. " " and "1" stay as hand-written fields (space, one_str) in Names::init(). init becomes a member, so every call to init_names() needs switching to names.init(). I am dropping the unset fields from the list, which means any remaining use of them has to be found and removed or fixed first. A test should check that every listed field holds the interned string equal to its identifier after init.